The bench that pairs a Wine ControlPoint with the native pellmar-site starts, watches and stops the site with its own copy of the shell-script and pid handling. That copy duplicates the test harness's native-site helper. The two drift apart: the bench's copy does not clear `status` before a run and writes `pid` directly. The bench should run the native site through the same helper the tests use. It needs to keep its own longer life limit and get the site's process id for /proc checks.

Today NativeSite takes only the keyer pty. It reads the site's program from the PELLMAR_SITE environment variable inside StartListening. Its life is bounded by a file-local kLifeSeconds of 120, written into run.sh's `timeout -k 2`. Signal reads the pid file itself. The bench cannot use this class. It gets its program from PairOptions::native_site, not the environment, and it needs a 900-second life. So it carries its own struct NativeSite, its own StartUnixProgram and WindowsPath, and a hand-written run.sh. That script does `echo $$ >pid` without the pid.new rename and sends out and err to one file.

I will make the program path and the life in seconds constructor arguments. The life defaults to a public kCaseLifeSeconds (120), so test cases keep their limit and the bench passes 900. I store both as members. I also add a pid() accessor that returns the pid from the file only while Running() says the site is up, and 0 otherwise. Signal then uses pid(), so the pid of a site whose script has written `status` is not signalled, which matters because process ids are reused. StartListening's error text still names PELLMAR_SITE, which is probably now misleading for the bench. Test callers that construct NativeSite must now pass the program, probably from getenv, and a null result has to become an empty string. StationPair holds a unique_ptr<NativeSite>, and StopNativeSite takes the pair. A test should check that a site built with a short life ends by itself, and that pid() is 0 after exit.